When an HTML block in a PDF report is taller than the page body, it is drawn as one piece. Anything past the bottom of the page is cut off or runs into the margin. Long tables and long passages of text are therefore incomplete in the exported PDF. They should flow onto following pages, breaking between lines or table rows. The first part should use the free space left on the current page.

Today PdfPages::AddHtml sets the HTML into a QTextDocument with the body's width and measures its height. It calls MakeRoom(height), which probably starts a new page when the block does not fit. It then translates to the body's top plus y_ and calls drawContents once. That is fine for anything shorter than body_.height(). A block taller than the whole body can never fit, though, so drawing it in one go loses everything below the page edge. I'll keep the existing path for blocks that fit and send only the oversized case to a new routine.

Slicing the drawn output at fixed heights myself would cut through lines of text. Instead I let Qt paginate: setPageSize with the body's width and height makes the document layout break between lines and between table rows. To have the first page start at the current y_ rather than at the top, I add y_ to the top margin of the first block, so the layout itself reserves that space. Then for each of pageCount() pages I call NewPage after the first and stop if ok_ goes false. I translate so that the slice from i·page to (i+1)·page lands on the body and draw with that clip rect. Afterwards y_ becomes the bottom of the last block minus the earlier pages' height, plus the usual gap. That needs QTextBlock and QTextCursor.

A test should pin down that an HTML table several pages tall produces the expected page count. No row should be split across a page break, and content added after it should continue below the table's end on its last page.